Replays should record only what a game started from, not the whole program state. Mission games, not only edit games, need their mission and the random state from when the game was set up kept, so a replay can rebuild its start and play out the same way.

Today LoadMissionBytes takes the current state, decodes the mission and then runs MakeSafe, PlaceForGoal and AnalyseBoard. It neither records the generator as it stood at set-up nor keeps the bytes it was given. lastFile is declared after the function, so something else must fill it. The recorder is moving to a small start record built from RandomAtSetUp and GroupIdAtSetUp, and it will copy LastMissionFile for any mode other than ScoreAttack. So every mission load has to note the set-up state before any of those steps run, probably because they can draw on GameRandom or change NextGroupId. It also has to keep its own bytes.

I call NoteGameSetUp first and assign lastFile in the load itself. I move the declaration above the function so it can do that. A replay reload probably passes LastMissionFile().data() straight back in, and assigning a vector from its own storage is unsafe, so I skip the copy when the pointers match. SetUpScoreAttack needs the same note. A test should load a mission from its own kept bytes, then check that the kept mission and the set-up generator come out the same.